LUMARIS_SCALE lets a user fix the scene's scale for /s and /p, but it only works under X11. When the full-screen scene runs as a Wayland client, the variable is ignored and the scale is always chosen automatically from the primary output. A wrong value gets no warning there either. Users on Wayland who want a fixed scale should get the same behaviour as on X11: a whole number from 1 to 8, or auto, is honoured. Anything else prints the same line on standard error and falls back to automatic.

Today the X11 path in run reads LUMARIS_SCALE itself. If the variable is set and non-empty, it runs parseScale. On success it calls user32.setScaleChoice with the choice. On failure it prints the "must be auto or a whole number from 1 to 8" line and leaves the choice automatic. The Wayland path, waylandScreensaver, never looks at the variable. WaylandDesktop::scale passes a literal 0 to chooseScale, so the Wayland scene can only ever be automatic. That is the whole cause: the choice is never read on that path, and the desktop has nowhere to keep it.

I'll lift the environment reading out of run into one small function, scaleChoiceFromEnvironment. It returns 0 when the variable is unset or empty, the parsed choice when parseScale accepts it, and otherwise prints the same stderr line and returns 0. X11 then calls setScaleChoice with that result unconditionally. Passing 0 should mean automatic there too, since the function's contract already treats 0 as automatic. I should still check that setScaleChoice(0) leaves X11Windows exactly as it was when nothing was set. For Wayland, WaylandDesktop takes the choice in its constructor, keeps it in scaleChoice_, and hands it to chooseScale in place of the 0. A constructor argument fits better than a setter like X11's, because the desktop is built once and the value never changes. The desktop's comment says 0 means automatic.

Both entry points also build the same long list of services by hand: ui, app, clock, random, store, registry, passwords, gdi, pictures, mixer, audio, files and shell. They then assemble a Platform from them. Since I'm touching both, I'll gather these into a ProgramServices struct built from argc, argv and the event loop, with a platform(user32, screen) method that fills in the two display-specific slots. The declaration order in the struct matters. passwords needs ui, and audio needs mixer, so those must be declared after what they refer to. Otherwise they would bind to members not yet constructed. The PATH fallback to "/usr/bin:/bin" moves into a static helper so the passwords member can use it in its initializer. The mixer still posts its work onto the loop it was given. For this, PollLoop and SdlEventLoop both need to be usable as the EventLoop the constructor takes, which I should confirm.

The rest of each function keeps working through references. On Wayland, mixer and app come from the services, the password verifier is set on services.passwords, and the exit code reads services.ui.unseenMessages(). On X11, mixer, app, ui and passwords become references, so the later code that uses those names compiles unchanged.

A few edge cases need care. An empty LUMARIS_SCALE should stay silent and automatic, as before. On Wayland, scale() still returns 1 when there is no primary output, whatever the choice. A fixed choice goes through chooseScale just as on X11, so any clamping it does to the output applies the same way on both. The warning is now printed once per process on whichever backend runs: on Wayland before the desktop is built, and on X11 after user32 is built.

Tests should pin down the following. scaleChoiceFromEnvironment returns 0 with no output for an unset or empty variable. It returns the number for "1" through "8". It returns 0 with the warning for something like "9" or "big". If the backend can be tested, WaylandDesktop::scale should pass a nonzero choice through to chooseScale and give the automatic result for 0. Ideally there is also a check that both backends end up with the same Platform contents apart from user32 and screen.